When the editor runs a file action, such as loading a file, a host save can land while the action is replacing the plug-in's state. The saved chunk may then mix old and new data. Saves should wait while a file action's replacement runs, and never wait across the action's dialog.

This bridge class connects the editor client to the plug-in shell. Today it forwards parameterChanged, which marks m_bParametersChanged, and processParameterChanges, which publishes engine changes when that flag is set. It also passes MIDI to the attached editor. The editor-side interfaces now gain virtual holdSaves and releaseSaves. Their default bodies are empty, so until the bridge overrides them a file action's replacement runs unguarded against a save. The save path completes its copy on the caller's thread without the engine lock, so it can read state that a replacement is halfway through rewriting.

I'll override both methods here to call the shell's lockSaves and unlockSaves. I expect those to exist on the base, but that needs checking. I keep the lock in the shell because the saver already lives there. The editor only brackets the replacement once its dialog has closed. Holding the lock across the dialog would stall a host save for as long as the user browses, so I won't do that. These calls must never come from the audio thread. Every hold needs a matching release, including on error paths in the editor's file actions, which still need a look.

A test should start a save while a replacement is held and check that the save completes only after release, with a chunk that is wholly old or wholly new. I'll also update the header comment.